In the HTML report, a table's chart is drawn as a loose picture above the table, before the table's name, so it reads as detached from the table it belongs to. Its value axis is labelled only at the top and bottom, which makes intermediate values hard to judge. When every value is the same, the top and bottom labels repeat one number, which is misleading. The chart should sit with its table, under the table's name. The axis should also carry a middle value, and a flat series should show its value once, at the middle.

Right now `Begin` in `HtmlReport` calls `AppendChart` into `line_` before it writes "<table>" and the caption with `UpperCase(table.name())`. The chart is a standalone block-level SVG with a bottom margin, followed by the table and its name. `AppendChart` draws the axes and then two value labels: `number(high)` at y 20 and `number(low)` at y 166, right-aligned at x 74. If `Range` reports high equal to low, both labels print the same figure, at the top and bottom of the axis.

The natural home for the chart is the caption. The table's name is already there, and a caption travels with its table. The other obvious option is to wrap the chart and table in a figure with its own figcaption. That would add a second caption next to the one the table has, and the name would have to move or be duplicated. So I will open the caption with the name, let `AppendChart` append into it, and close the caption after it. `AppendChart` returns without writing anything when `Range` fails, so a table without a chart just gets its name in the caption, as before.

Inside a caption the SVG has to look right. I will start it with a newline so the markup stays readable. It stays `display: block` so it sits on its own line under the name. Its margin moves from below to above, 8px, so there is a gap between the name and the plot. I will also set `font-weight: 400`, because the caption's styling probably makes the name heavy and the SVG text would inherit that. I still need to look at the page's caption CSS for anything else that could leak in, such as alignment or letter spacing. The name is upper-cased in code, not by CSS, so that part is fine.

For the axis, I will add a label at y 93, the midpoint between 20 and 166, showing low + (high − low) / 2. The top and bottom labels are written only when high > low, so a flat series gets a single label in the middle. That is only correct if the plotting code places a flat series at mid-height. I need to check how the points are mapped when the range is zero before relying on it. `number` formats with zero fractional digits. For a narrow range, the middle label may therefore round to the same figure as an end label. That is a limit of the format, not something this change deals with.

The file's header comment and the comment on `Begin` still say the chart is drawn above or before the table, and the comment on `AppendChart` names only the highest and lowest value, so they need rewording. Any tests that compare whole report output will change, because the SVG now comes after "<caption>" and the name, and the page byte layout shifts.

Tests should check three things. First, the caption holds the upper-cased name first, then the SVG, then "</caption>", and no SVG comes before "<table>". Second, a varying series gets three axis labels, high, middle and low, and a constant series gets exactly one, at y 93, with its value. Third, a table without chart data gets a plain caption with just the name.